A scan that recovers many small files is slow. Each copy costs a container open with its own key setup, a separate permission change, and a rename into its folder, and each found file becomes its own cross-thread report. Copies should be written where they belong from the start, readable by the owner only, and never over an existing file. Found files should reach the receiver in batches, in order with the other reports. None may be lost when the scan ends or is detached, and a slow trickle should still arrive promptly. The small-files benchmark should then match tsk_recover.

Today storeFile opens a VYRCryptoFile at outDir plus a fresh uuid with openWithStoreKey, then sets the owner permissions afterwards. It walks the file through a ChunkBuffer built for that container, closes it, and checks that pos() minus the header size equals the metadata size. Only then does placeStoredFile restore vault names, mkpath the folder, and work out a numbered listed name on a clash. It moves the container under its folder with NoReplaceRename. Each found file then becomes a closeFile report under a recursive QRecursiveMutex. That is a lot of work per small file: key setup per container, a chmod, a rename, and a queued signal per file. All of it is fixed cost that dominates when files are tiny.

My plan is to set up the encryption once per run as a StoreCipher and fail the run with a clear error if it cannot be set up. One ChunkBuffer is reused across files. Each copy is created directly in its final folder under its uuid name as a sealed file that refuses an existing name. On EEXIST I draw a new uuid, and I give up after a few attempts, reporting a store failure like any other open error. That removes the rename and the separate temporary name. The folder has to exist first, so making it moves ahead of the write. makeFolder caches the last relative path and its encoded path, because consecutive files usually share a folder. If mkpath fails, the file is now reported and skipped rather than left in the run root. Closing the sealed file can fail too, so a close failure must be reported as a store failure and the partial file removed. The clash numbering becomes a const listedName that only computes the display name. The file on disk keeps its uuid.

For reports, closeFile is still emitted at once, but the found file also goes into a burst that is sent as one closeFiles call. Order matters. Any other report first sends the pending burst. setTarget sends it to the old target before switching, and a guard in run() stops the timer and flushes the burst however the scan ends. A quiet scan, or one stuck on a slow drive, must not hold files back indefinitely. A small timer thread therefore wakes at half the burst's maximum wait and sends a burst that is due.

With a second thread the recursive mutex has to go. I switch to std::mutex, which ThreadSanitizer understands. Nothing sent under it may send again. openFile is only an announcement that no list keeps, so I emit it without the lock. A slot that detaches the scanner then cannot deadlock on setTarget.

When the report goes to the sink because the scan was detached, the copy is deleted. The list Cancel keeps would never learn of it, so nothing would clean it up later. A scanner made without a target also reports to the sink, but target() is null there rather than the sink, so those copies stay.

The benchmark's scan step has to consume closeFiles bursts the way the recovery model will, and the small-files threshold can tighten. Tests should pin down three things. Each copy sits in its folder with owner-only mode bits. Found files gathered before a detach arrive at the old target in the same order as sending each would give. A slow trickle of files is delivered within the burst time bound even while the scan thread is blocked.